The date label in the record entry dialog shows the day in Qt's fixed default form, not in the user's language. A German user should see something like "Montag, 16. März 2026", written the way her locale writes a full date, so the app reads naturally in her language.

Right now onEdit in OvelaCentralWidget fills dialog.lblDate with date.toString(). That gives Qt's default text form of the date, with no regard for the user's locale. The other screens are moving to the user's language too: the history list, the temperature values, and the accessible text of the calendar cells. This dialog title is the one place left where a full date is written in that fixed form. I'll use QLocale().toString(date, QLocale::LongFormat), which needs the QLocale include. I choose the long format and not the short one because the label names a single day and there is room for the weekday and the month name. This follows the calendar cell's accessible text, which also uses the long format.

The default-constructed QLocale follows whatever locale the application has set, so the label changes with the user's setting and I don't have to read Preferences here. The existing test in TstCentralWidget::newRecordIsStored compares the captured label text against day.toString(), so it has to expect QLocale().toString(day, QLocale::LongFormat) instead. That way it checks the locale-aware text without hard-coding one language.